Registry results are silently dropped throughout the code and its tests. A failed write or delete goes unnoticed, and a test can pass when its setup never ran. Every RegKey result and the settings-key helper's result should have to be handled, or visibly and deliberately ignored with a reason.

RegKey's operations other than close all return RegResult, but nothing forces a caller to look at it. In the app settings file, CreateSettingsKey's result is checked where it is used. The deleteTree on the former maker key after migration and the setString of DbPath in SetDbPath simply drop theirs. Marking the RegKey members and CreateSettingsKey [[nodiscard]] lets the compiler find every such place. The alternatives would be exceptions or logging inside RegKey, and both would change behaviour everywhere. Where ignoring a result is right, I cast to void and state why. A former key that is left behind just gets migrated again at the next start, and Save writes DbPath again along with every other setting.

The attribute will probably flag test helpers and fixtures too. Their setup writes should assert Ok with ASSERT_EQ or EXPECT_EQ, so a test can't pass on a setup write that failed. Private helpers like attach and checkAccess get the attribute as well, so internal callers stay honest. The tests themselves keep pinning the same behaviour, for example that SetDbPath writes only the DbPath value.